The console reporter builds the whole listing of findings as one string before it prints anything. On a large project with many findings, that string can get very large. Nothing reaches the terminal until every line is formatted, and the formatting runs on one thread even when a worker pool is available. I want the console output to stream out in pieces, so a long listing is never held whole in memory. The lines should be formatted in parallel where that is safe. The output must stay byte-for-byte the same, and a failed write to stdout should still be reported as an I/O error.

Today `console_listing` appends everything to one `std::string`: the "No dead code found." line when there are no findings, then for each category a header with its count, then one `console_finding_line` per finding (plus an excerpt when an `ExcerptWriter` is given), and finally `console_summary`. `ConsoleReporter::report` wraps this via `console_text` and hands the finished string to `print_console_text`. Memory therefore grows with the number of findings, and the per-line formatting runs serially.

I'll add a variant that takes a `write` callback and hands it pieces. `console_listing` becomes a thin wrapper whose callback appends to `out`, so callers that want a string, and the excerpt path, keep their output. Inside, headers and the summary go into a small `text` buffer. The findings of each group are processed in rounds: each round is split into parts of `kLinesPerPart` (2048) lines, and the parts are formatted with `for_each_part` from `finder/pool_parts.h`, the same helper the finder code uses. Then `text` is written, followed by the parts in order. A round is 2048 lines times twice the pool's thread count when there is a pool, or 2048 without one. That keeps every worker busy while bounding what is in hand to a few thousand lines per thread. The `parts` vector is resized per round and each string is cleared before reuse, so buffers are recycled.

Parallelism is only allowed when there are no excerpts. The excerpt writer keeps a cache of the files it has read, and sharing it across workers would race, so with excerpts `pool` is null and everything runs in one part. Output order must not change: parts are indexed by position and written in index order, and the header in `text` is flushed before that group's lines. I also need to check that `part_count` agrees with how `for_each_part` numbers its parts, so `parts[part]` is always in range. Empty findings still produce the green line followed by the summary. A group header is written together with its first round, and the final `text` holds the summary.

Writes can fail partway, for example on a closed pipe. The callback returns a bool, and the listing stops at the first refusal and returns false. `ConsoleReporter::report` collects the message from `write_stdout` into `err` and returns `ReporterError::io(err)`, replacing `print_console_text` for this path. Empty pieces, which are common because `text` is often empty between rounds, are skipped rather than written.

Tests should pin down several things. The streamed output, concatenated, must equal `console_text` for the same findings, both with and without a pool. The comparison should include a group larger than one round, so round and part boundaries are crossed, and an empty findings list. With excerpts the output must be unchanged. A `write` that refuses after N pieces must make the function return false without calling `write` again.